Passing a password file that is really a pipe, such as bash's `--password-file <(printf secret)`, does not work today. Only a regular file on disk is read correctly. Users who keep the password out of files and shell history want to hand it over this way. It should behave exactly like a real password file: the same archive comes out, the same length limit applies, and only the first line is used.

Today ReadPassword opens the password file as an InputFile, checks its Size() against kLongestPasswordFile, and then calls ReadAt(0, Size()) to read it. That approach assumes a seekable file with a known size. A pipe from process substitution reports no useful size and cannot be read at an offset, so the password is probably lost or the read fails. I want to read the path as a plain stream instead. I'll open it with std::ifstream in binary mode and read up to kLongestPasswordFile + 1 bytes. I'll keep what gcount reports and refuse if more than kLongestPasswordFile bytes arrived. That keeps the existing limit without needing the size up front, and it never drains an endless pipe. An open failure should still be a Refusal, with the path and strerror(errno) in the message. Once the stream replaces InputFile, file_io.h is no longer needed here, and cerrno, cstring and fstream have to be included. FirstLine still picks out the first line, so the behaviour for regular files does not change.

For the test, I'll extend the existing standard-streams case in the PackTarget tests. Under bash, pack with `--password-file <(printf secret)` into fifo.exe and assert that it exits with 0. Then check that fifo.exe matches file.exe byte for byte, since file.exe was built from pw.txt. I also need to update the expected directory listing so that it includes fifo.exe, and reword the comment above the test.